Checking whether any item in an outline holds a title or note of the other text kind (plain versus attributed) copies each of those values. On large outlines this is needless work. The check should look at values in place, with the same answers and the same errors as today.

Today `hasItemOfOtherKind` walks every node below the root with a pointer stack. For each node it calls `dataForKey` for "title" and for "note". That returns a `QVariant` by value, so every title and note in the outline is copied just to compare its type. `otherKind` only reads `typeId()` or `userType()`, so the copy buys nothing. I read the value through `findData`, which gives a pointer to the stored variant. A missing key gives false; I am assuming that matches what `otherKind` returns for the empty variant `dataForKey` gives back, which still needs a look.

The tricky part is that `dataForKey` apparently refuses some stored values and raises. Skipping it entirely would swallow that error. So when the stored value is neither a `QString` nor the attributed type, I still call `dataForKey`, letting it answer or raise as it always did. Only the two common types are checked directly. A test should cover plain and attributed titles and notes, items missing either key, and a value `dataForKey` refuses, to confirm that error still surfaces.